When a device thread fetches something over HTTP through the hub's bounded work, the headless runtime only sees an anonymous piece of outside work with a time-out. It can't tell a thread that is computing from a thread waiting on a peer, can't say which request it is waiting for, and doesn't learn when the peer answers. A headless run also still puts a real-time limit on the transfer, so on a slow machine a request can end at a different frame than elsewhere. Waits on a peer should be named and should count the peer's activity. Headless runs should end requests on the runtime's clock alone, so results are the same on every machine.

Today `detach` and `resume` register a running thread with `outside_.beginUnbounded()`. `runBounded` has the main thread register the work with `outside_.begin(timeoutMs, ...)`, and the work gets only a `stopped` callable. The HTTP code under it therefore has nothing to report progress with. It can't tell whether the run is settled, so it always sets libcurl's real-time backstop of twice the time-out plus 30 seconds. The outside-work tracker seems to have grown separate notions: computing work that is never given up, and a wait on a peer that has a label and a patience that restarts when the peer is heard. I want the hub to use them.

The thread's own count becomes `beginComputing()`. `runBounded` takes a `what` describing the request and registers through `beginWait(what, timeoutMs, ...)`. A lambda is the simplest place for the copy of `what`, because the registration runs later on the main thread. In place of a bare callable, the work gets a small `Bound` value in the header. It holds `stopped` as before, a `heard` that forwards to `outside_.heard` with the wait's id, and `realTimeLimits`, taken as the negation of `outside_.settled()`. Passing one struct keeps the signature stable as more facts are added, better than a growing list of callables.

The wait id deserves care. `bound->work` is written on the main thread before `registered` is set under the mutex, and the device thread only continues once it sees `registered`. I copy it into `waitId` after that point, and the early returns for quitting come first. A `heard` that arrives after a time-out still reaches the tracker with a finished id. I need to check that `heard` tolerates that. Every caller of `runBounded` must change too: the curl `perform` in this change, and probably others. Its header and body callbacks should call `heard`, and it should set `CURLOPT_TIMEOUT_MS` only when `realTimeLimits` is true. `HttpClient` on the main thread needs the same `heard` and settled handling.

Tests should pin down a few things. In a headless run, a request to a server that trickles header lines should stay alive while it keeps speaking. A silent server should time out at the same frame regardless of load, with no real-time cut-off. A window run should keep the real-time backstop. Quitting during a bound wait should still return `Quitting`.